A stoppable run reports only a bare yes/no today. When a stop ends a run, the caller cannot tell which signal ended it. A command that gives up on its own, such as a setup slot that cannot be restored, cannot say so either. Stoppable runs should report what they came to: finished, failed with a reason, or stopped by a particular request. The terminal entry and the tests can then act on it and check it.

Right now App::runStoppable wraps OperationStop::run, which takes a void action and returns true unless an OperationStopped exception ended it. In the terminal's runAfterStartUp, the lambda keeps the exit status in a captured variable. When the setup slot fails to load, it sets kExitBadInput and returns early, which looks exactly like a finished run. Afterwards, !finished and stopRequest.requested() together decide whether to Reset the board. The boolean loses the stop's reason, and it mixes up "did nothing wrong" with "completed".

I am moving to an outcome value that the action returns and the stop machinery fills in on OperationStopped. It carries stoppedBy with the exception's reason. Outcome-returning device handlers (Read, Program, Verify and so on) can then be passed straight through. The alternative is a second out-parameter for the reason, and it would spread more captured state. In this file the action returns failed("the setup slot was not restored") on the bad slot and succeeded() after the command. I keep status for the exit code and use run.wasStopped() in place of !finished. The nested-run path simply forwards the inner outcome. runEvent wraps its void handler. Tests should check wasStopped() and stoppedBy for SIGINT and for an operator stop, and that a fresh run after clear() is ok().